Today the public AppHandle exposes its internal application core through a public method and a public constructor. Plug-ins or program code can therefore reach runtime internals they should never touch. The core should be reachable only by the shell's own implementation and its white-box tests. Those tests must keep working.

Right now AppHandle has a public explicit constructor taking a shared_ptr to detail::AppCore, and a public core() accessor. Any code holding a handle can call core() and get at shut_down, loop_ready, set_run_event_handler, bridge() and dispatch_command. The comment says the accessor is "for the runtimes; not for the program's own code", but nothing enforces that. I want to make the constructor private and remove core(). In its place goes a free function, detail::core_of, declared in the public header's detail namespace and befriended by AppHandle. Living in detail marks it as internal. Friending detail::AppCore and WeakAppHandle keeps their access to the private constructor, which they probably rely on; I still need to check that.

Every caller of core() needs to change. That includes this GTK menu test's TearDown and start, the other GTK runtime, permission and bridge tests, the opener and script-bridge tests, and the bench programs. Each one becomes detail::core_of(handle) with behaviour unchanged. The existing tests exercising shut_down, loop_ready and the run-event handler through the new path will show whether the rerouting kept behaviour intact.